Today the window can only open at a fixed size with a fixed style, either the default (title bar and close button) or full screen. It cannot be resized. There is no key to switch between the window and full screen. Every byte is drawn as a Latin-1 character. Users want several things. They want a "resizable" window_style. They want a window_scaling setting ("fit", "integer" or "stretch") that controls how the grid fills a window of a different size. They want a configurable fullscreen_toggle_key, defaulting to alt+enter, with "none" to turn it off. They want a charset setting ("latin1" or "cp437") so that games written for the PC character set draw correctly. A bad value should warn and fall back, not break startup.

The config loader reads window_style and accepts only "fullscreen" and "default". Any other non-empty value logs "Unsupported window style" and is ignored. There is nothing for scaling, a full-screen toggle or a character set, so the display manager has no way to learn what the user wants for these. The header already defines WINDOW_STYLE_RESIZE as a bit. A resizable style is just WINDOW_STYLE_DEFAULT with that bit set, so I add WINDOW_STYLE_RESIZABLE, handle "resizable" in the style branch, and widen the writeConfig log line from a two-way choice to three names.

charset and window_scaling each take one of a small fixed set of names. I could copy the if/else pattern used for window_style, or the special-purpose applyDisplayBackend. Instead I write one small helper, applyChoice. It takes the key, an initializer_list of pointers to the allowed name constants, and the target string. If the value is empty it returns and leaves the target alone. If the value matches an allowed name it sets the target. Otherwise it logs a warning that names the key, the bad value, the full allowed list joined by ", ", and the fallback, then sets the fallback. The fallback is the first entry of the list, so each call site must put its default first, and I say so in a comment. I pass pointers rather than copies because the names are inline const std::string objects in the header, and this avoids copying them into the list. The source file needs the initializer_list include.

fullscreen_toggle_key is different. Its values are open-ended chords such as "ctrl+shift+f", "f11" or "none", and only the display side knows the key names. So config stores the string with applyString and does no checking, and the display manager parses it when the window opens. If parsing fails, the display manager warns and leaves the toggle unbound, with no retry. I add a comment at the call so nobody later tries to validate it in config. Its default comes from DEFAULT_FULLSCREEN_TOGGLE_KEY.

reset() must set all three new members: charset to CHARSET_LATIN1, window_scaling to WINDOW_SCALING_FIT, and the toggle to its default. This keeps a reload from carrying over old values. writeConfig should log all three so the settings can be checked after startup. I also need getters for each (getWindowScaling, getFullscreenToggleKey, getCharset), plus the member fields and doc comments in the header.

There are some edge cases. An empty value keeps whatever reset set, which is the default. Matching is exact and case-sensitive, so "CP437" counts as not allowed and falls back to latin1 with a warning. That seems fine as long as the warning lists the correct spellings. The fallback in applyChoice is the list's first element and not the target's current value. This is intentional: a bad value means the default, not some earlier value. The display manager also maps the charset name on its own side and starts from LATIN1 first, so an unexpected string there still has a safe start.

Tests should cover several things. "resizable" must produce WINDOW_STYLE_RESIZABLE. Each charset and scaling name must round-trip through its getter. An unknown name must give the default and write the warning text with the key, the value and the allowed list. An empty value must keep the default. fullscreen_toggle_key must pass through unchanged, including odd strings, since config does no checking. reset must restore all three defaults.